The DNS name encoder in EncodeName rejects or mis-encodes some valid inputs. A fully qualified name with a trailing dot, like "example.org.", should encode the same as "example.org". Names with empty labels, such as "a..b", should be refused, because today they produce wire data that ends the name early.

EncodeName splits the dotted string on '.', writes each label as a length byte followed by its bytes, and rejects labels longer than 63. It rejects an empty string, but it never checks for empty labels. With "example.org." the last label after the final dot is empty, so a zero length byte lands where it should not. With "a..b" a zero length byte in the middle acts as the root terminator, and a parser would stop reading the name there and treat the trailing bytes as something else.

I drop exactly one trailing dot before the empty check, so a lone "." becomes empty and is still refused. That matches how the function already refuses the empty string. Inside the loop I reject empty labels, which also covers leading dots and a doubled trailing dot like "a..". Tests should check that "example.org." and "example.org" encode to the same bytes, and that "a..b", ".a", "a.." and "." all return nullopt.